Setting a text field on an MPEG file's tag goes through a small helper that looks the MPEG file up a second time and has a null path that can never be taken, since the caller has already returned when there is no MPEG file. The write should sit in one place, with the same behaviour and the same explanation next to it.

Today `setText` reads the current value through `mpegOf` and returns early when there is no MPEG file or the value is unchanged. It then calls `writableTag`, which calls `mpegOf` again, returns nullptr when that fails, makes sure an ID3v2 tag exists with `ID3v2Tag(true)`, and hands back `mpeg->tag()`. The null branch is dead, and the split hides the one fact that matters: the setter goes to the combined tag, so the ID3v2 tag takes every field and any ID3v1 or APE tag gets the same value. I am moving the two calls straight into `setText` on the `mpeg` it already holds, and moving the comment with them, rather than keeping a helper that has only this one use. Before deleting `writableTag` I still need to confirm that nothing else, such as the comment setter, calls it.

Behaviour should not change. A field is still written only when its value differs, and a file without an ID3v2 tag still gets one before the first write. Tests should check three things: setting a field to its current value leaves the frames as they were, clearing a field also clears it in an existing ID3v1 tag, and setting a field on a file with no ID3v2 tag creates one.